In this test tool, the Write and Read entry points each repeat the same setup. Each builds the asset-shaped format for the given column count, sizes a record buffer, creates a comma-delimited, unquoted accessor on it, converts the native path to a Windows path, opens the file and attaches the accessor. The two copies can drift apart. I'd like that setup written once and shared by both directions, so a later change to the layout or the open step lands in one place. Behaviour must not change: same error messages, same exit codes, same output.

Today Write and Read each build the same four pieces by hand. They call Format(columns), make a std::vector<char> sized by RecordSize(f), and construct a ClTextAccessor named "G_INFO" over those two. Then each calls SetMode with DLM_COMMA and QUOTE_NONE, runs WindowsPath, opens a ClTextFile and calls Attach. The only differences are the open mode (TFOM_WRITE | TFOM_TRUNCATE against TFOM_READ), the variable names and the stderr message. That duplication is the whole problem.

I'll gather these into one small struct that owns the format, the record, the accessor and the file. Its constructor does the Format, sizing and SetMode work, and an Open(path, mode) method does the path conversion, opens the file and attaches the accessor, returning false on any failure. I considered a free helper function instead, but the accessor holds pointers into f.data() and record.data(). If I returned those pieces by value, the vectors' storage would probably move or be reallocated, and the pointers could dangle. An object that owns everything keeps them stable. It must not be copied or moved afterwards, which holds because each caller keeps it as a local.

Member order matters for that reason. Members are initialised in declaration order, so f has to come before record, because record's size is computed from RecordSize(f). Both have to come before accessor, whose constructor takes their data pointers. The file goes last. Destruction runs in reverse, so the file is torn down before the accessor it is attached to. That matches the old locals, where file was also declared after the accessor. Whether ClTextFile closes on destruction I still need to check, but the ordering is the same as before either way.

Inside Write and Read I'll bind local references named f, record, writer and reader to the struct's members, so the long loop bodies stay as they are. Write's final Close becomes out.file.Close(), and it keeps the same 0 or 2 result. Each caller still prints its own message, "cannot create %s" or "cannot open %s", and returns 2 on failure. One small difference: the Windows path string used to be a local in each caller and now lives only inside Open. That is fine, because it was only passed to file.Open. I should confirm the open-mode parameter type accepts the OR'd flags, since TFOM_WRITE | TFOM_TRUNCATE may produce a plain int rather than TFOpenMode. If it does, the call site needs a cast or the parameter type needs adjusting.

A test should round-trip the data. Write a file with some number of rows and columns, read it back, and check that the line and refusal counts are the same as before the refactor. The written bytes should also be identical for a fixed seed. It should also point both commands at an unwritable path and at a missing input, and check that they still print their messages and exit with 2.